zunatool, the command-line companion of the Zuna birthday register, talks to its users in English, while Zuna itself and the people who keep the register work in Russian. Help text, usage lines, and error messages all come out in English. Examples are rejected names and dates, unreadable CSV files, unknown options or commands, and a bad --today value. All of these texts should be in Russian so the tool matches the program it serves. Exit codes and the way errors reach stderr should stay as they are. The tests that check message wording need to follow the new texts.

At present every user-facing string in zunatool is English. CheckName returns texts such as "the name is empty" or "is longer than 30 characters". It also names code page 1251 or 866 when a character cannot be stored. CheckDate builds its messages from a prefix of the form the date "…", then adds "is not DD/MM/YYYY" or a calendar-range complaint. ReadCsv says "cannot read" plus the path. ReportUsage prints "usage: zunatool" and the synopsis. The Run function and PrintHelp carry the remaining English texts: the help page, the --today complaints, and the unknown option and unknown command lines.

The need is simply that the audience reads Russian and Zuna is Russian software, so the tool should speak the same language. Nothing in the logic is wrong. The checks, the order they run in, and exit code 1 are all kept. Only the wording changes.

I considered adding a message catalogue or a language switch. The code has no localisation layer, though, and the strings are built inline by concatenation. Introducing one for a single-language tool would be more machinery than the job calls for. So I am replacing the literals in place. In Russian text I use «» guillemets around the quoted name or date instead of straight double quotes. The --today error still wraps the offending argument in straight quotes, and the help text keeps "КОД ТЕКСТ" in straight quotes as well. Format placeholders a Russian reader sees in prose become ДД/ММ/ГГГГ and ГГГГММДД. The command synopses that ReportUsage prints stay English, because they name literal syntax ("add FILE NAME DD/MM/YYYY"). Only the "usage:" prefix becomes "вызов:". The "zunatool:" program prefix also stays.

There are edge cases to keep in mind. CheckName's result embeds the user's UTF-8 name between guillemets, which are UTF-8 too, so stderr stays consistently UTF-8, as the help text promises. The length message still prints app::kZunFioSize through std::to_string, so the test's "30" keeps matching. The CSV line prefix "строка N" comes from the import path that wraps ReadCsv errors. That caller, and any other place that formats "line", probably need the same change, and I still need to look at it. Other command files may print English too and should be checked.

The tests in this file match on fragments of messages, so they must move with the texts. The bad-date test should look for дата «date» for each rejected input. The name test should look for "длиннее 30 знаков", "кодовой странице 866", "кодовой странице 1251" and "имя не задано". The CSV test should look for "bad.csv, строка 3: " and "не удаётся прочитать". The usage test should compare the whole stderr text against "вызов: zunatool add FILE NAME DD/MM/YYYY" and the list synopsis.

These tests pin down three things: the Russian wording, that exit code 1 is unchanged, and that a rejected import still leaves the file exactly as before. The accepted cases, such as 29/02/2008, a 30-character name and "Кто?", should still pass with no output.